Two kinds of era-dated strings fail to parse today. When an era's name ends in 元, as 至元 does, that character is taken as part of the year, so an input like 至元元年 or 至元二年 loses its era. Dates under 中华民国, written with the full dynasty name, are not recognised as that era. Both should resolve to the right era and year.

Right now `partsOf` walks back from `yearMark` over any character that is a numeral or 元, so the year text and the era prefix are split in the wrong place. For 至元二年 the year text becomes 元二 and the prefix becomes 至. For 至元元年 it becomes 元元 with prefix 至. I want the walk to take only numeral characters. Then, and only if no numeral came right before `yearMark`, it takes a single 元 as the first year. That keeps 元年 working, leaves a trailing 元 with the era name, and stops 元 from ever mixing with digits. A test should cover 至元元年, 至元二年, and a plain 元年 date.

The second problem is in `isNamed`. It wants the name to end with `era.era`, optionally after the dynasty. But 中华民国 is the dynasty name, and that name already ends with the era 民国, so the way people write it never matches. I'll accept `name` when it equals `era.dynasty` and the dynasty ends with the era. The existing ending-with-era logic stays as it is. A test should check that 中华民国元年 resolves. It should also check that, for other eras, a dynasty name on its own is still rejected.